The CM_MOVE_FILE command compares the target's extension with the source's as written. On Windows a trailing dot or space is dropped when a name is opened. A request naming "shown.mp4." as the target and "secret.txt." as the source therefore passes the check, but the move really acts on secret.txt. The same-extension rule should be judged on the names the system actually opens, so a text file cannot be moved to a video name this way. On Linux, where dotted names are real files, moves should behave exactly as they do now.

Today moveFile refuses a move when core::isSameRoot or core::isSameExtension on the raw to/from strings says no. "shown.mp4." and "secret.txt." both end in a dot, so their extensions compare as equal. Windows then opens them as "shown.mp4" and "secret.txt", and a .txt file ends up under a .mp4 name. The cause is that the check and the file system read different names. I will normalise both paths to the form the system opens, through platform::openedPath, and compare extensions on that. On Windows it strips trailing dots and spaces. On Linux it probably leaves the name alone. If normalising yields an empty name, I treat the move as refused with the same "drive or extension differs" failure.

I keep the root check on the paths as given. Whether the later steps that make the target folder and do the rename should also use the opened names still needs a look. The test has to pin down both platforms. On Windows, moving "v/secret.txt." to "v/shown.mp4." fails, secret.txt keeps its content and no shown.mp4 appears. A target like "w/b.mp4 ." is still accepted, and the file lands as w/b.mp4. On Linux, where "secret.txt." is its own file, the move succeeds, "shown.mp4." gets the dotted file's content, and the undotted secret.txt is untouched.